On sources with many short tag lines, the split run spends far more memory recording where the tag lines lie than on holding the text itself. Every tag line found in a window is kept as a wide record full of absolute text offsets, and a window dense with tags can need several times its own size in records. I want that per-line record kept small, so that memory for a window's tag lines stays in proportion to the window. Items, part files, progress and line-end handling must come out exactly as they do now.

Right now `PartPacker::Take` receives a span of `TagLine`. Each one holds its line index, its begin and end offsets in the text, and the count of lone CRs and LFs before it, all as 64-bit values, plus three bools. The packer uses them as they are. `TakeLine` and `PackItem` work on them, and `Markers::start` holds the open item's start line as an optional `TagLine`. The scanner fills these records for every tag line in a window, so a window packed with short tag lines produces record arrays much larger than the window.

I am having the scanner record a compact `TagLine` of 32-bit fields, counted from the start of its window and stretch. A window is capped at `kWindowMost` so the offsets fit. The packer then needs to know where those counts start, so `Take` gains a `StretchBase`. I am keeping the old wide form under the name `TagLineAt`, and `StretchBase::At` builds it. Inside the packer I convert one line at a time as `Take` walks the span, and pass `TagLineAt` to `TakeLine` and `PackItem`. The other option is to convert the whole span into absolute records before packing, but that brings back a wide array the size of the old one, which is the cost I am trying to remove.

`Markers::start` has to hold the absolute `TagLineAt`, not the compact record. An open item can begin in one window and end in a later one, and once the base moves on, a relative record would point at the wrong place. Another edge case is a tag line that the window starts inside of. It is marked `kBeganBefore`, and its begin must come from `began_before`, not from the window offset.

`LineStretch` moves out of this header into the line list header, which `part_packer.h` now includes. There it replaces `LineCounts`, because `LineList::AppendLines` now takes a `LineStretch` directly. Callers of `Take` and of the old `AppendLines` and `AppendText` probably need a look.

Tests should check that parts and progress are unchanged when windows start at nonzero offsets, when an item spans two windows, when a window starts in the middle of a tag line, and when lone line ends occur before a stretch, so that `lone_ends_before` adds up correctly.